The Win32 main window builds its controls from its own hard-coded rules, not from the shared window design. It assumes ten name boxes, that boxes 1 to 5 start visible, that the title comes last in tab order, and that the name length is whatever the system allows. The Qt windows and both settings windows repeat the same assumptions. If the design changes its tab order, slot count, visibility or name length, every platform must be edited by hand and they can drift apart. The windows should take all of this from the design, so that every platform behaves the same.

Today the constructor loops n from 1 to 10 and creates an EDIT control for each slot. It places each box with design::box(n), makes it visible when n is at most 5, and sets the text limit to 0, meaning "as long as the system allows". Only after the loop does it create the title button from design::title() and raise it with SetWindowPos. The Win32 dialog manager uses creation order as tab order, so the tab order is fixed in code as boxes 1 to 10 and then the title. A file-local index() clamps n into 1..10 and subtracts one. The same literal 10 appears in timer(), which accepts ids 1 to 10, and in command(), which scans boxes 1 to 10.

The problem is that the slot count, the tab order, the design visibility and the length limit all live in this code and not in the design. The Qt main window and both settings windows carry their own copies of the same rules, each with its own index() helper. They can agree today and still drift as soon as the design changes.

My plan is to drive creation from the design itself. I will walk the main window's controls in the design's tab order, and because Win32 uses creation order as tab order, creating them in that sequence makes the dialog manager match the design without any extra step. Each control's role decides what to build. A NameBox becomes an EDIT. Its visibility comes from designVisible, and its slot number feeds boxId and the timer id. A Title becomes the owner-drawn BUTTON with kTitleId. I could have kept the two-phase code and merely reordered it, but that would still fix the order in code, and walking the design is simpler. The text limit becomes layout::kMaxNameLength, so every platform caps names at the same length. The index() helper goes away in favour of keys::slotIndex, and the hard-coded 10 in timer() and command() becomes keys::kSlotCount.

Two edge cases matter. The first is stacking. The title overlaps box 1's top border by a pixel, and in Win32 sibling z-order also follows creation order, so a title created before box 1 would end up underneath it. I keep the SetWindowPos call to HWND_TOP right after the title is created, so it stays above whatever comes later. The second is the clamp. The old index() silently clamped bad slot numbers, so I still need to check whether keys::slotIndex behaves the same way when box(n) or slotTimer(n) gets an out-of-range n. The timer check also compares a UINT_PTR against kSlotCount, so I want that comparison to stay well-formed.

Other code has to follow. The Win32 settings window should build its order from the same tabOrder and add the labels that take no tab stop at the end. The Qt main and settings windows should create their controls from the design's list and apply its tab order, not call setTabOrder pair by pair. The layout module must provide the roles, slot numbers, designVisible, the tab order and the name-length constant, and keys must provide the slot count and index.

Tests should pin down five things. Tabbing through the main window visits the controls in the design's tab order. Only the controls marked designVisible are shown before the load. An edit box refuses input longer than kMaxNameLength. The title still draws above box 1's border. Timer ids from 1 up to the slot count reach PROCESS_WATCHER_TIMER_Timer, and ids outside that range do not.